When the process can't start a thread, SideThread::Start lets the std::system_error escape and the conversion aborts. This happens with a tight address-space limit and a large stack limit. The same file should still convert on one thread, with the same output and exit status.

Start marks the task busy and clears error_, then creates thread_ the first time it is called, running Loop. If the std::thread constructor throws std::system_error, the exception escapes Start. This leaves busy_ set with no thread to clear it, so a later Wait would hang. I could let the error propagate and have each caller fall back on its own. But the header promises the task runs on the side thread, and Wait already reports the task's exception. It is simpler to keep that contract and run the task on the caller's thread.

So I'm adding a private RunHere. It runs task_, captures any exception, and then, under the mutex, clears task_, stores error_ and sets busy_ to false. That way Wait finds the task done and rethrows just as it would after the thread's run. I catch only std::system_error from the construction, and return before notifying changed_, since nobody is waiting on it. If a later Start comes after such a failure, thread_ is still not joinable, so it simply tries to create the thread again. The header comment needs to say that the task may run within Start. A test should run every multithreaded batch path under ulimit -v with a huge -s and check that the output and exit status match a normal run.